A power flow solve can report convergence even when its results contain values that are not finite numbers. One case is a voltage-controlling generator whose reactive output comes from a bus load that is NaN. Another is the slack unit's active output, or the angle of a bus that has no branches. These values never enter a mismatch, so the solve says CONVERGED and writes NaN into the network for hosts to read. Such a solve should end as diverged, and the outputs should be left as any non-converged apply leaves them.

Right now the convergence test looks at max_p and max_q against the tolerances, and at whether anything switched or tapped. When it passes, the solve sets CONVERGED and calls write_back. Some quantities stay out of every equation. A voltage-holding unit's reactive output is the bus's q_load minus its shunts, because the held voltage replaces that equation. The slack generator's p is set from p_load, and a bus without branches is never solved. A NaN in any of these passes straight through. To catch it, I need to check every value a host reads: bus voltages, the p and q of in-service generators, compensator outputs, and the flows at both ends of in-service branches. The check has to run after write_back and change nothing in the network.

compute_injections writes gen.q, svc.q and the slack p directly into the network, so a check that runs it would already store the bad outputs. I will split off recompute_outputs(const Network&). It fills a new outputs member: gen_q, svc_q, slack_gen (-1 when there is none) and slack_p. The BusUnits pointers will point into that member rather than into the generators. results_finite can then work from it and leave the network untouched. compute_injections probably just copies outputs back into the network. Units that hold no voltage keep their own q. clear() must reset outputs, and solve() sizes it up front so that no iteration allocates. Tests should cover a finite baseline, plus a NaN angle, a NaN and a -inf q_load at the PV bus, a NaN slack p_load, and a fixed compensator. Each but the finite baseline must end DIVERGED with the unit outputs unchanged.